The read thread rests as soon as a packet queue holds a handful of packets, whatever play time they cover. For streams whose packets are short, or when playback runs faster, that leaves almost nothing buffered ahead, and any network hiccup or slow read drains the queue and stalls playback. A stream's queue should count as full only once it also holds a chosen amount of play time.

Today the packet queue tracks only a count and a byte size. The decoder wakes the read thread whenever NbPackets() is at or below kEnoughPackets. The read thread's QueuesHaveEnough check is probably built on that same count, though I still need to look at it. A count says nothing about play time. I want the queue to keep a running sum of pkt->duration next to FSize: add it in Put_Private, subtract it in Get, zero it in FreeEntries. Then a single HasEnough() under the mutex can answer both the count test and a time test. The time test is "more than kEnoughPackets, and the summed duration times the stream's time base reaches the lead in seconds". The lead and the time base come in through SetLead from whoever opens the stream component, since only that code knows the stream's time base.

Edge cases have to fall back to counting alone. I fall back when no lead is set (zero or negative), when the time base is unset (den 0), and when the duration sum is not positive, which covers packets that report no duration. Otherwise the read thread would never rest on such streams. TDecoder::FetchPacket switches to !HasEnough(), and QueuesHaveEnough probably needs the same switch so that waking and resting stay consistent. Tests should check that the duration sum stays right across put, get and flush, check the count-only fallback for zero-duration packets and for an unset lead, and check that HasEnough flips exactly when the queued seconds reach the lead.